The folder page's file-mask list opens on the workbook kinds only, so a user pointing it at a folder of mixed files, CSVs among them, misses files unless they change the mask. The mask covering every readable kind should come first and be the page's default.

Today WorkbookFileMasks collects its masks in this order: WorkbookKindsMask first, then ReadableFileMask, then each kind's own mask from ReadMasks(false), then "*.*". The add lambda skips empty masks and masks already in the list, and the result is joined with ";". The folder page probably takes the first entry as its default, so by default it offers only the kinds that name their sheets and leaves text formats such as CSV unmatched. The fix is to swap the first two calls so that ReadableFileMask leads. I am not adding a separate default setting on the page, because the order already decides it. The header comment that describes the order needs rewriting to match, and it should call the all-kinds mask the page's default.

Deduplication stays the same, so if the two combined masks ever come out equal, only one entry is kept and it sits in the first slot. A test should check that the first ";"-separated entry equals ReadableFileMask() and the second equals WorkbookKindsMask() whenever the two differ. It should also check that "*.*" is still last and that no mask appears twice. Any caller that picks an entry by its index probably needs a look too.